The overwrite and single-preview confirmation dialogs show mission previews. Today each card's image is handed to QML as an inline base64 data URL, and the card is described by two separate flags, pending and has-image. The preview should reach QML through the app's image pipeline instead. Each preview needs its own plain identifier, and that identifier should say nothing about size, so the card can size itself. Callers and tests need one clear state for a preview: still loading, ready, or nothing to show. An empty or failed load should still show the missing-image icon.

Right now the dialog code wraps each preview's pending bytes in a `PreviewCardSource` built from `PendingBytes`, whether those bytes are started or already ready. That object answers `pending()` and `hasImage()`. Once the bytes arrive, `imageUrl()` returns a data URL whose scheme reflects the format: `data:image/jpeg;base64,` for the JPEG-looking bytes and `data:image/png;base64,` for the PNG ones. `HomePageState::confirmOverwriteDialog` makes two of these, for the device and local previews. `confirmSinglePreviewDialog` makes one. Each is passed into the dialog as `deviceSource`, `localSource` or `previewSource`.

Putting the whole picture into a URL string means QML gets a long encoded string as the image source, and the format has to be sniffed just to build that string. It also leaves the card's look split across two booleans, which can disagree. I want a handle that lives with the models under `ui/models`. It should expose a single `status()` with the values Pending, Ready and Empty, plus a `source()` in the `image://preview/` scheme that an image provider serves. The source carries no query part, so nothing in it picks a box. The QML `Image` asks for whatever size it lays out at, which is what "the card sizes itself" means. Keeping the old data URL and only adding a status would still push the bytes through a string, so I prefer to replace it.

The edge cases follow the old behaviour. Bytes that are already ready give Ready at once. A load that yields empty bytes settles on Empty, and so does a load that throws. Until one of these settles, the status is Pending. Two handles must never share a source, or the provider or QML's cache could show one mission's picture on another's card. So each handle gets its own id. I also want to avoid anything in the URL that would read as a size request.

The `HomePageState` dialog functions swap their include and construct the new handle with the same arguments. The dialog QML files probably need to bind to `status` and `source` instead of the old properties. An image provider for the `preview` id has to be registered and has to resolve these ids to bytes. That part still needs a look once the handle exists. In this test file, the lookup through `dialogObject` changes type. The "no previews" check becomes a single status comparison with Empty.

The unit test should pin the three pending handles at Pending and the ready one at Ready. It should check that the ready source starts with `image://preview/` and contains no `?`. It should then wait with `QTRY_COMPARE` until the JPEG handle is Ready and the empty and failing ones are Empty. Finally, the JPEG and PNG handles must have different sources. Alongside this, a QML-level test should open the single-preview dialog with a real PNG and confirm that the `previewImage` item reaches status Ready and is visible. Without a picture, the image must be hidden and `previewMissingIcon` shown.